When a download goes into a folder that already holds an earlier download's files, each new file today looks for a free name on its own. The result is names like "clip_CH01(1).mp4" or "clip_01(1).qof", which scatter one download's files and can even mix with the first download's set. I want the second download to leave the first one's files untouched and to write exactly one set of its own, every file named after one new base such as "clip(1)". This should also hold if a name is taken between choosing it and creating the file. Separately, a picture that only turns (same area, sides swapped) must still start a new part.

Today an MP4 download's file name is built from the target path by putting a suffix such as "_CH01" before a three-letter extension (withSuffix). A free name is then probably found per file by adding "(1)" at the end of that finished name. The existing test pins exactly that: a second MP4 download writes "clip_CH01(1).mp4", and a second Harlo download writes "clip(1).qof" but "clip_01(1).qof" for its second part. So the free-name step works on each file alone and knows nothing of the family the file belongs to. That is the cause. The "(1)" ends up wherever the full name happened to collide, not on the base the whole download shares.

The fix is to choose a base once per download. For MP4, Harlo and ZUX, the base must be one under which none of the names the download may write already exists. For MP4 that means every channel in the mask, with or without a split part number, so I want a pattern over the tails "_CHnn" and "_CHnn_NN" plus the extension, rather than a check of one name. For Harlo the tails are the target's own name and "_01", "_02" and so on. Every file of the download then gets its tail after that base: "clip(1)_CH01.mp4", "clip(1)_CH03.mp4", "clip(1)_01.qof". I prefer this to keeping the per-file "(n)" and merely reordering it. Per-file resolution can still hand different channels or parts different numbers when the first download left gaps, and then the set no longer reads as one download.

A base chosen up front can still lose a race. Something may create one of the set's names after the choice but before the engine opens it. This can happen to the first file or a later one, and it can be a plain file or a link, including a dangling link, so existence checks must not follow links. The rule I want is that whatever took the name is left alone and the whole set moves to the next free base. That includes renaming the files this download has already written. The log should name the base the download actually went to. For ZUX the set is a single file, so it just takes "(1)" before ".zux".

To test the race deterministically, the engine needs a hook that runs just before it creates a file. I call it setBeforeCreate, and the test uses it to plant a copy or a link under the chosen name at that moment. The test covers a Harlo first part, a Harlo second part as a file and as a link, the first MP4 file, the second channel's MP4 file as a link, and a ZUX file as a link. In each case it checks the exact list of files in the folder, including system entries so links show up. It also checks that the planted file still reads "theirs" and is still a link when it was one, that the Harlo parts carry "part0" and "part1", that each MP4 holds its three CIF frames, and that no error was recorded. The existing "second download" test moves to two MP4 channels and the new expected names.

The picture-change test gains a second case: CIF followed by a turned CIF fixture at 288x352. The split must happen there too, so the check has to compare both sides of the picture, not just something that a turn leaves equal, like the area. I still need to look at how the engine compares sizes today. The test loop clears the folder between cases and expects the second part to report the new size.

Alongside this, the simulator test should show byte-for-byte that a first split download survives a second one. The backup path needs the same idea for its ".exe", ".exe.tmp" and "_NN.exe" files, checked case-insensitively, while AVI backups keep going into the chosen folder.